The shadow mask blur is slow on hardware that has plenty of texture units. Each pass blends four offset draws of the mask into the frame, and every one of those draws reads and writes the whole framebuffer. The mask is always opaque and is neither tinted nor faded. On drivers whose combiners can read any unit's texture, each pass could sample all four offsets at once. The picture should stay the same up to a rounding step, whether the viewport covers the whole grab slot or only part of it. Texture state the blur borrows must be left as it was found.

Today the shadow mask path in ObjectRenderer::shadowMaskPasses calls the general blur with zero colour and zero fade. Every pass of that blur draws the slot four times at four offsets. Each draw adds colour times alpha times weight, and the first draw either replaces what is there or follows a clear. So every pass costs four full-viewport blended writes. Each contribution is also rounded to eight bits separately before it is added. For the mask, colour and fade never apply and every texel's alpha is one, so most of that generality goes unused.

My plan is to add a `blurOpaque` entry point that sums a pass's four offsets in a single draw when the driver allows it. For that I need to detect NV_texture_env_combine4 together with ARB_texture_env_crossbar. Crossbar matters because one unit's combiner has to read another unit's texture. I'll add `supportsTextureEnvCombine4` to GlCaps and probe it next to the existing combine flag. A combiner can only compute a*b + c*d, and blending needs colour × alpha × weight per offset. So units 0 to 3 sample one offset each and put that sample's alpha × weight in the alpha lane. The RGB lane of the next unit then multiplies the previous unit's sample by that alpha-as-RGB and adds the running sum. Units 4 to 6 add the four alpha × weight products into the output alpha. That takes seven units, and `canSumOffsetsInOneDraw` should require `maxTextureUnits >= 7` as well as the new cap. Otherwise the code falls back to the existing blended path, so callers never have to check.

I'd rather not write a second blur loop. Instead I'll factor the current pass loop into a shared `blurPasses` with a one-draw flag. Each pass then calls either `blendOffsets`, which is the old four-draw routine, or `sumOffsets`. Passes, spreads, brightness and the decision about starting from black stay identical. A fragment program would be another way, but the combiner route reaches hardware without fragment programs and needs nothing more than the caps I'm probing.

The cost is in state. The sum binds the source to every unit, loads an identity texture matrix, disables generated coordinates and the cube map, and enables 2D texturing. I'll push GL_TEXTURE_BIT and each unit's texture matrix in a begin call and pop them in an end call, so a caller's matrix on unit 2, for example, survives. Replace semantics also need care. When the viewport is the slot's whole area, a pass can simply overwrite. When it is only part of the slot, the pass has to clear first, as the blended path already does. Rounding differs slightly because the sum is rounded once rather than four times, and the header comment should say a value may differ from blur's by a rounding step or two.

The test has to set up both conditions. It skips nothing silently: it asserts the caps are present. It uploads an opaque checker mask into a one-slot `ScreenEffects` and blurs it both ways, with viewport 512 and with viewport 384. It reads back the whole viewport and compares. Largest per-channel difference must be at most 6. Mean difference must be under 0.25. Enough grey pixels must exist that the comparison actually covers softened edges. Before the blur I'll load a scale of 2 into the texture matrix of unit 2. Afterwards I'll check that the scale is still there. I'll also check that `combineGrabs` gives the same pixel before and after, since it uses multitexture units too. To keep that setup short I'll pull the orange/blue grab sequence into a `grabTwoColours` helper and reuse it in the existing combine test.

Other users of blur keep calling the general version unchanged. I'll still look over other callers to see whether any of them also blur an opaque, uncoloured slot and could switch.